An ELF file whose section or segment runs past 0xFFFFFFFF can be handed to the target with its tail wrapped down to address 0. That silently overwrites low memory instead of stopping the load. Such a file should be refused with a clear failure text, and nothing at all should be downloaded or announced.

Separately, a stripped ELF with no section header table loads with an empty download and no explanation. Since the download is built from sections, the user should get a warning in both the dump and the host trace saying why nothing was downloaded.

The download pattern is built from ranges that the readers add, and `CQelTargetFile::DownloadPattern` sorts and merges them into blocks for the host. An address is 32 bits, so a range that starts near the top and runs past 0xFFFFFFFF probably reaches the host wrapped, and its tail lands from address 0 upward. The existing download test only covers a range that ends exactly at the top, which has no follower. Nothing currently stops a range that runs one byte further. The ELF reader probably takes section and segment addresses and sizes straight from the headers, so a damaged or hostile file can produce such a range.

The best place to refuse is the ELF reader, because that is where the message can be specific. It can name the section index and name, its size, its load address and its run address. For a segment it can give the segment number, size and address. The tests pin down the wording: "ELF section 2 (.text, 264 bytes loaded at FFFFFF00h, run at FFFFFF00h) runs past the end of the 32-bit address space." and "ELF segment 1 (104 bytes at FFFFFFF0h) runs past ...". The .data case has a load address of 00000180h and a run address of FFFFFF98h. That shows the check must cover both the load range and the run range, not only the one that gets downloaded. The reader should fail with QEL_LOAD_READER_FAILED before anything is handed over, so that Blocks() and the download announcements stay empty.

I also want a backstop in `DownloadPattern` itself, so that any other reader's bad range cannot slip through. Before any block is formed, it checks each range in 64-bit arithmetic against 0x100000000. If a range runs past that, it sets the failure "The download range of %u bytes at %08Xh runs past the end of the 32-bit address space." and returns FALSE. Doing the check up front, rather than per block, means none of that pattern goes to the host. The header comment for `DownloadPattern` needs to list this as a FALSE case. A range that ends exactly at 0x100000000 must stay allowed, since the existing top-of-space test depends on it.

For the missing section header table, failing the load would be wrong. The program still loads, and ReadSections returns 1 with no section records. What is missing is the explanation. `SetFailure` writes to the dump and traces an error, but a failure stops the load. So I am adding a sibling, `SetNotice`, that writes the same way but traces with KindWarning and does not stop anything. The ELF reader calls it with "The ELF file has no section header table, and the download is made of its sections: nothing is downloaded." It should land right under the "Download pattern" heading in the dump.

There are a few edge cases. The .text test has to move the code segment along with the section. Otherwise the segment check would fire first and the test would not exercise the section message. The tests therefore patch the segment to end exactly at the top, while .text runs 8 bytes past it. For the stripped file, e_shoff, e_shnum and e_shstrndx are all zeroed, and the reader has to treat that as "no table" rather than as a read error.

The tests should pin down the exact failure texts, the failure status, and that no blocks and no announcements reach the host. The download test adds a range at 0xFFFFFFFE of 4 bytes after a good one. It checks that the block count stays at 2 and that there is only the single earlier announcement. The stripped test checks the dump text and that exactly one trace line arrives, of kind 1, prefixed with the file name.